The CLI tests still enumerate methods through an older method catalogue, where some entries had no command behind them and answered with "ainda não está disponível". The analysis methods now come from one shared table of commands that every front end uses, so the CLI tests should check against that. `analyze --help` should also document the `--results` option. An unknown `-m` value should give an error that names the method, such as `método desconhecido "nope"`, not just a status of 2. The tests should also load golden reports the same way as the other suites.

The CLI test file currently includes cli/registry.h and loops over MethodCatalogue() in two places. The help test checks that every catalogue name appears in the output of `analyze --help`. The error test runs every entry whose `command` is null and expects status 2 plus the phrase "ainda não está disponível". The golden comparisons build paths by hand with `ReadFile(fs::path(QV_GOLDEN_DIR) / ...)`, while the other test files now call `testing::Golden(name)` instead.

The method list is moving behind commands/commands.h, and other suites already reach a method through the shared command table: the run test calls `RunCommand(*FindAnalysisCommand("wricke"), ...)`. The help test should therefore iterate AnalysisCommands() and check each `m.name`. If it kept the old registry, it would test a list the program no longer uses to dispatch `-m`. The help output also has to show `--results`, so I am adding that option to the list of flags the test requires.

In the new table every entry has a real command, so no entry can produce the "not yet available" path. I could keep a loop that skips every entry, but it would never assert anything. I am deleting it instead. I am renaming the test to UnknownMethodsAndMissingTables and making the unknown case stricter: status 2, and stderr containing `método desconhecido "nope"` with the quotes exactly as written. A bare status 2 would also pass on the missing-table error, which uses the same status. Checking the message ties the failure to the unknown method. The missing-table half of the test stays the same.

For goldens I am switching to `testing::Golden(name)` from support/golden.h, which the run, GxE and Annicchiarico suites now share along with the other helpers under support/. One point to keep: the helper has to read the file in binary mode. The reports use "\r\n", and the CLI test compares stdout byte for byte. If the helper translated line endings, WrickeReportToStdoutAndFile and WrickeOnTheExampleTrialMatchesR would break on some platforms. I still need to check whether this file uses its local ReadFile anywhere else, for example to read back the `--output` file. If nothing else uses it, that helper can go.

Other parts have to move with this. The CLI's own `-m` lookup has to resolve names through the command table and print the "método desconhecido" text. The help screen has to print `--results`. The build has to put the support directory on the include path for the test target, since this file now includes commands/commands.h and support/golden.h and no longer includes cli/registry.h. I should confirm that nothing else in the tests still depends on the registry header.

The tests should pin down these things: every command in AnalysisCommands() is named in the help text; the full set of flags is listed, `--results` included; an unknown method exits with 2 and names the bad value in the message; a missing table still exits with 2. The golden outputs for the 2x2 table, whether columns are given by name or by number, and for the example trial must all match exactly.